Connection requests are currently shared by the whole process. When two chat windows run in one process, an element of one window's socket array can accept a request that the other window's listener raised. A request should belong only to the array that raised it, and a control used on its own should keep its requests to itself. Each control should also be told explicitly where the connections it lets go of are handed off.

A connection that has not shown UTF-8 yet can deliver a read that ends partway through a character. That read should briefly wait for the rest of the character, so the text is shown whole. The socket control's modes and rules should be documented where the class is declared.

Right now, pending connection requests live in one function-local static returned by pendingRequests(). It is a map from a qint32 request number to a QPointer<QTcpSocket>, and the last number wraps back to 1 after the qint32 maximum. The comment above it says it is process-wide on purpose, so that any socket can accept what the listener raised. That was fine with one window. With two SocketArrays in the same process, though, an element of one array can call Accept() with an id raised by the other array's listener and take that connection. The two windows are simply not kept apart.

I am moving the table into the array. SocketArray will own it and hand a reference to every element it creates, so the listening element files requests and any sibling can take them out. A SocketControl built on its own gets a private table, held in m_ownRequests through a unique_ptr. In both cases the rest of the class only uses m_requests.

The code suggests a smaller alternative: keep the global map and tag each entry with the array that filed it. I would rather have ownership follow the structure. The table then dies with its array, and nothing global remains to reason about.

Both public constructors delegate to a private one that takes a nullable pointer. One detail matters there. m_ownRequests is declared before m_requests, so it is already constructed when m_requests binds to *m_ownRequests. I am also regrouping the members by mode to match a new class comment. That comment describes the three modes, Outgoing, Listening and Accepted, and says a control is in at most one of them at a time. It also records the invariants: a control never holds both m_server and m_socket, and every released connection goes to m_lingering.

The lingering connections become an explicit reference passed to each constructor instead of something the control reaches on its own. Everything that builds a SocketControl or a SocketArray therefore has to change. SocketArray's constructor takes the reference and passes it on in create(). The tests keep one LingeringConnections as a fixture member that outlives every socket they make. Any other call sites in the program still need a look.

The second need concerns text encoding. A read that ends in the first bytes of a multi-byte character, on a connection that has not shown UTF-8 yet, should not be raised as DataArrival right away. Instead I will start m_openCharacterWait, a single-shot 50 ms timer. When it fires, it raises DataArrival if bytes are still pending. To know whether more data is already on its way, I will ask the kernel with FIONREAD through a small helper. That helper returns 0 when there is no descriptor or the ioctl fails, so it can only shorten the wait, never block. Declarations for mayEndInSplitCharacter() and moreWaitingAfterRead() sit next to the other connection methods.

The trade-off is that a legacy peer's text that really ends in an accented byte is shown 50 ms later, but still as one text. This wait is separate from the existing 5000 ms split-character flush, which stays. I need to make sure the new timer only runs while a connection exists, as the invariant says.

For tests, the key case is a listening array plus a second array in the same process. When a request is raised, the other array's element 1 must throw SocketError on Accept(id), and the raising array's own element must then accept the same id. The existing test that a request left unaccepted is refused should keep passing with a control's private table.